Every swordsman record and every fighter holds a raw pointer to its portrait bitmap. That pointer has to be copied, cleared and swapped by hand, and it goes stale when records move between slots. A record's portrait should follow from which slot holds it, so moving or copying a record can never leave it pointing at the wrong picture.

Right now MakeFighter copies swordia.Portrait into the fighter. SetUpFighter resets f.Portrait to nullptr, and CopyFighter carries from.Portrait across. Outside this file, MoveHeroToSlot needs a second swap just to keep the pointers matched to their slots, and LoadPortraits writes slot.Portrait while it loads. The pointer depends on the slot a record sits in, so storing it inside the record means every copy or move has to remember it.

I'll drop the field from both TSwordia and TFighter and work the portrait out from the record's address. It points into Tournament.Slots, with HeroEdit redirected to the Hero slot. Anything outside the slots gets nullptr. In this file that only means deleting the three assignments. Everything else is untouched: naming, the status resets and the sword copying stay as they are. Callers that read Portrait, such as the board, the opponent view and the tests, still need a look. Tests should check that a stage start leaves each entrant on its own slot, and that the hero swap needs no extra fixup.